Several test files each hand-write a fake slot that overrides every rendering-slot callback: state, timeLastLoaded, adType, request, the load and click notifications, gestureClickURLWithURL and the rest. Most of these overrides are identical no-ops or return fixed defaults. This repetition buries what each fake actually does differently. It also means any change to the slot interface has to be copied into every test. The wanted outcome is that each test fake spells out only the behaviour it cares about, with shared defaults for everything else.

The fake ResizeSlot in this MRAID resize overlay test derives directly from QMAPresentationSlot and QMAMRAIDEventHandling. It then overrides about a dozen methods that do nothing. state returns 6, timeLastLoaded returns 0, adType and request return nullptr, and gestureClickURLWithURL passes the URL through. The callbacks such as didReceiveValidAd, adWasClicked, adWillLeaveApplication and willLeaveAppDueToClick are empty. Only adView, isMRAIDEnabled, pingClickURLs (which counts clicks) and the intermission getter and setter carry test meaning. The other slot fakes in the suite repeat the same boilerplate.

I want one shared stub base in a test header that all these fakes include. It should be a template, render_test::StubSlot, whose parameter picks the interface. By default that is QMARenderingSlot, and QMAPresentationSlot is passed where the fake needs presentation hooks. I prefer this to a plain base class, because some fakes need QMAPresentationSlot and others only the rendering slot. The stub has to keep exactly the defaults the fakes return now, or tests will shift quietly: state 6, timeLastLoaded 0, null adType, request and adView, MRAID off, and an identity gesture URL. This fake keeps its own overrides for adView, isMRAIDEnabled and pingClickURLs, and those must still beat the stub's versions. The presentation-only methods such as intermission and adWillPresentScreen stay in this fake. I still need to check whether the stub provides them too. The existing resize tests are the check: they should pass unchanged, including the click-ping count.